The game window cannot host a networked game yet. It runs the battle on its own clock and sends the player's flight controls straight to the fighter. Every machine in a networked game has to run the same steps and apply every player's inputs at the same step, so the window must follow the server's steps and send its controls to the server instead. The game should keep running even when this player pauses or opens a menu. Players also need two things in the window: a way to see who else is in the game, with their round-trip times, and a chat line for typing and reading messages.

Today `Advance` runs the simulation from the real time that has passed, scaled by the player's time factor. It returns 0 when the clock is stopped, when the game is over or while recording. Flight controls are turned into commands by `ApplyFlightControls`, which calls `CommandFocus` on the host directly. None of that fits a networked game. Stepping has to come from the server, and the local pause must not stop it, because the other players are still flying. The window options now carry a `NetworkedPlay` bundle, and a set `runSteps` is the sign that the game is networked. In that case `Advance` skips its own clock completely. It collects this frame's commands from `FlightCommands`, hands each one to `networked.command`, and returns however many steps `runSteps` ran.

Commands now come out of `FlightCommands` as a list, so I don't need a second copy of the fly-by-wire logic. Its throttle integrates over dt, and I pass the frame's real seconds as that dt. Keys go out through `networked.key`, and I expect the input layer to send them when it has `input.vesselKey` set. That is why the constructor copies `options.networked.key` into it. How `HandleInputEvent` uses that field still needs checking.

Chat and the player list are the new interface pieces, and both belong to the networked game only. `TakeNetworkEvent` runs before the menus and the flight input and takes the event when it is one of its own. While Tab is held, `showPlayers` is true. T or Enter opens the chat line, but only when no menu is open and the key is not a repeat. Once the line is open, the letter keys, digits and punctuation, from `SDL_SCANCODE_A` through `SDL_SCANCODE_SLASH`, go into the line. Enter sends the text through `say` if it isn't empty, Escape drops it, and Backspace deletes a character. Arrows and function keys fall outside that range, so they still fly.

There are two subtle cases. First, the T that opens the line also produces an `SDL_TEXTINPUT` in the same poll, and that must not type a "t". So I note whether the line was open before the poll and swallow the text event in the frame where the line opened. Second, key-ups need care. A key pressed while typing must have its release consumed too, even if the line has closed by then, or the flight input would see a release it never saw a press for. The reverse matters as well: a key held from before the line opened must reach the flight input when it is released, or it would stay held. A bitset of typed scancodes covers both cases. Text is limited to printable ASCII and to `longestChat` characters.

Messages heard from the server go into a `chat` list stamped with the game clock. They are dropped after `MessageLine::kShowSeconds`, shown after the battle's own messages, and the combined list is cut to the last `kShowAtMost` lines. The overlay input also gets the player list and the open chat line. That means the overlay structure and `BuildOverlay` need matching new fields to draw them.

Tests should check these points. A networked `Advance` runs steps while the game is paused. Typing "t" to open the chat line leaves it empty. A key pressed in the chat line has its release swallowed after Enter closes the line. A key held before the line opened is still released to the flight input. Arrow keys still reach the flight controls while typing. The message list never goes over `kShowAtMost` lines and drops chat lines once they are older than `kShowSeconds`.